Several listing tests repeat the same setup: they fetch the report host's query parameters and set every filter to "0" before opening the dataset. This duplication is noisy and easy to get wrong. The tests should share one helper that performs this setup, so that each test reads clearly and stays consistent with the unfiltered listing command.

Today each listing test on a TFrm_Relatorio31 host calls cdsDados->FetchParams(). It then walks ListingParameterNames and sets each parameter to "0" by name. This appears in the text/CSV/HTML export test, the PDF test, the hostile-input test and the generation test in this file. Some of those files include reports/ListingFilter.h only for this loop. I plan to move the sequence into an inline function in the shared ListingTest header, next to ReadPages. That header then needs the ListingFilter, uFrm_Relatorio31 and TCachedDataSet includes, and the individual test files can drop the ListingFilter include. An inline helper keeps it usable from plain tests too, not only as a fixture member.

The order matters. The helper must fetch the parameters before writing them, and callers may still narrow one parameter afterwards. The generation test does this when it sets ANO to "1990" after the helper and before Open. Its check that Params().Count() equals 14, with seven names each written twice, stays after the call. So the helper must not alter the number of parameters, and that assertion continues to hold.